In the tests that check how the main and legacy runners handle a question of any size, the same service script is spelled out in full in more than one test. The script answers a query with metadata, sends the question text, waits for the answer, replies and completes. Each copy has to be kept in step by hand, which is error-prone and hides what each test is really checking. The service script should be written once for this fixture, and each test should only state the question it asks.

The QuestionsOfAnySize fixture has two tests that set `server_.default_script` to the same script. One is AQuestionWhoseOwnObjectIsLargeIsAnsweredAsSentSmall, which does it inside a loop over fillers. The other is AListOfManySmallQuestionsIsAnsweredInFull. In both, the script reacts to "query" the same way: it sends `metadata("thread-1")`, then `send_text(question)`, waits for "ask_message", sends `agent_text("Answered.")`, and finally sends a "complete" message. Only the question string differs. Because the block is copied, a change to how the service behaves has to be made twice, and the copies can drift apart without anyone noticing.

I plan a protected helper on the fixture that takes the question text and installs that script. It goes next to the existing `answers()` helper, and it keeps the same call to `default_script` the tests make today. I'm choosing a fixture method over a free function because the script writes to `server_`, which belongs to the fixture. I'm choosing it over building the script in SetUp because each test sets its question only after it has built the text. In the large-object test this happens on every pass of the loop, so the helper has to replace the default script each time it is called, just as the inline copies do now.

Behaviour should not change at all. The same actions are sent in the same order, and the size assert and the `before` count still run around the call. The existing tests are enough to show it. Both runners, main and legacy, should still pass, and the answers recorded by `answers()` should be the same as before.